Several test sources, this translation test among them, do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Some lines run past the column limit, notably the lookup case table and the commented literal for the usual file layout. Trailing comments are also not aligned. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter on their own edits. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the translation test, the fixture class puts `protected:` at column zero, while the style probably expects the access specifier indented half a step inside the class. The `Usual` literal carries a trailing comment listing the decoded words. On its first line that comment pushes past the limit. Two entries in `LookupCases`, the "unquoted comma" ones, also spread the description, file content, language, key and expected text over two lines, the first of them overlong. The other tests in the suite, for tax reports, print files and the run context, have the same kinds of drift. So the cause is probably that these files were written or edited without the formatter being run. It is not something specific to this file.

I would rather run the formatter over the whole test tree than hand-fix the lines that look wrong. Hand edits would drift from the tool again and would not make the check pass reliably. The cost is some output I would not choose by hand. The comment "PÀGINA, PÁXINA, PÁGINA" gets split across two lines, with its tail aligned under the first part. I could shorten the comment or move it above the literal, but I'll accept the tool's result so the file stays stable under repeated formatting.

The main risk is changing bytes inside string literals. The formatter does not split or join literals, so adjacent pieces like "\"P\xB7GINA \"\r\n" keep their content. This matters most where literals are split to stop a hex escape running into the next character, as in the print file test's "c\x7F" followed by "d\xFF". Those must stay separate literals, or \x7Fd would become a different escape. The lookup cases only move to new lines, and their five fields stay in the same order.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged. Running the formatter a second time should produce no further edits, and that confirms the files now match the style.